The data process reads servo and payload requests from shared memory that other processes post, but nothing proves it takes each request whole. A reader that catches a record while a writer is filling it could act on one request's index with another's mass. The servo/payload tests also build the record by hand from byte offsets, so they repeat the layout and would drift from it quietly. I want the reader to take a posted request only as one whole record, with a test that shows this, and tests that post records the way real writers do.

Right now the tests in this file build a request with a helper that clears a raw byte array and copies an int32 index and four floats to offsets 0, 8, 12, 16 and 20, and sets the flag byte at `sp::kFlagOffset`. That layout already exists in the shared `PayloadRequest` record that `publishPayloadRequest` writes. The tick test in the data subprocess copies the same offsets and then stores the flag with its own `atomic_ref`. Two copies of a layout can each drift without anyone noticing, and neither one tests the real publishing path.

The bigger gap is concurrency. The header offers `payloadRequestWaiting`, which does an acquire load of the flag, but I still need to check how the reader gets the rest of the record. If it copies the whole struct, flag byte included, then a plain read touches a byte that writers only access atomically, and that is a data race. It also leaves open whether the reader can see a half-written request. I want one reading path. It checks the flag with acquire, copies every field except the flag (the flag is known to be 1 at that point), and clears the flag with a release store when it is done. That is what `readPayloadRequest` and `clearPayloadRequest` in the ipc header provide. On the servo side I'll wrap them as `sp::waiting`, which returns an optional request, and `sp::finish`. I'm not putting a lock around the record, because the flag handshake already hands the record from writer to reader and back, and the RPC writer already goes through `publishPayloadRequest`.

For the tests, the helper becomes `record(index, v8, v12, v16, mass)` and returns a `PayloadRequest` built with aggregate initialisation, with the flag field set to 1. That means `sp::read` has to accept the struct and not a byte pointer, and I need to check each caller of it. The existing cases stay the same: a servo request picks set 3 and leaves the load alone, a payload request sets mass and the X/Y centre but not Z, NaN fields and indices 6 and -1 are refused with a reason, and masses 0 and 20 are accepted. The tick test in the data subprocess should post through `publishPayloadRequest` as well, and the RPC writer should attach through the holder and stop calling shmget/shmat itself.

The new test runs a writer thread that alternates between servo set 3 and a 0.5 kg payload. Before each post it spins until the flag reads 0 with acquire, so it posts only after the reader has finished the last request. The spin also checks `stop`, so that joining cannot hang if the reader stops first. For one second the reader polls `sp::waiting`, applies each request it gets, and sorts it. It counts a servo only if the outcome is Servo with set 3 and mass 0. It counts a payload only if the outcome is Payload with load 0.5 and index 0. Anything else counts as mixed. Then it calls `sp::finish`.

The test has to require that `mixed` is zero and that both other counts are above zero. Otherwise a reader that never sees anything, or only ever sees one kind of request, would pass. The test cannot prove there are no torn reads. Under a thread sanitizer, though, it would flag a plain access to the flag byte, and that is the race I am removing.

One edge case is that `record()` sets the flag field to 1. Publishing stores the flag itself, so that value should not matter, but `sp::read` must not depend on it when it is given a struct directly. `std::atomic_ref` on a `uint8_t` member has no alignment problem.